When a new member who is joining only fails or refers on the eIDV identity check, the import stops any loan by overwriting the application's loan amount with "0.00". This destroys what the applicant asked for, so anything that later reads or records the application sees a false amount. The loan should still be held back in that case, but the applied amount must stay as submitted. Whoever runs the member import also needs to be told, from its result, that the loan was withheld by the identity check, so it can report or act on it.

Today `checkIdentity` only acts for a new, join-only member. It runs `RunIdentityCheck` if field 31 is empty, marks FAIL when it stays empty, and shows exceptions with the eIDV reference. In the fail-or-refer path it then writes "0.00" into `app_.field[46]`. `runLoanPass` only calls `RunLoanPass` when `leadingNumber(app_.field[46])` is non-zero. So the loan is stopped only as a side effect of corrupting the loan amount. The outcome is never stated directly, and `run()` can only return Imported or PassStopped, so the caller cannot tell a withheld loan from a normal import.

I will have `checkIdentity` return a decision, either as applied or withheld, and pass it into `runLoanPass`. The loan pass then runs only when the decision is as applied and field 46 is non-zero. I could set a member flag on the class instead, but a return value makes the path from the identity check to the loan pass explicit in `run()`. The caller needs the decision too, so `MemberImportResult` becomes a struct that holds the old end state as a separate enum, `MemberImportEnd`, plus the loan decision, which defaults to as applied. The decision type goes in its own header so the result header can include it.

For edge cases: when the loan is withheld, `skip` stays empty, so `failEmail` is false and `UpdateTableWRecord` gets an empty message. That matches the old behaviour, when "0.00" also skipped the pass. Members that are not new, or not join-only, get as applied, and so does any path through the check that does not fail or refer. The PassStopped result carries the default decision. Every caller that compared the result against the old enum values has to switch to reading `.end`, and those callers still need a look. Something downstream may have relied on field 46 reading zero; that needs checking too, because it will now see the applied amount.

Tests should cover several cases. A new join-only member whose check fails or refers should get a Withheld result, keep field 46 unchanged, skip `RunLoanPass`, and produce no failure email. A passing member with a non-zero amount should get AsApplied and still run the loan pass. Running out of member numbers should still give PassStopped.